The remote bridge bench no longer matches the bridge it measures. The bridge now prints its address with the token after "#" rather than as a "?" query. It also allows 60 live clients on the pairing token, not 50. The bench still waits for the old "/?token=" banner, so it gives up after its timeout or reads the wrong address. Its live-client phase also tests the old limit. The bench should find the address in the new banner and check that 60 clients are accepted, the 61st is refused, and all 60 receive every change.

The bench starts kadrant-remote and reads its stdout into `banner`. It keeps reading until it sees the marker "/?token=" followed by a newline, or until `Drain` fails after 5000 ms. Then it looks for "http://127.0.0.1:" to get the port and token. The bridge now prints the token in the fragment, so the address reads "/#token=". Against the new bridge the loop never sees its marker and only stops when `Drain` fails. The fix is to look for "/#token=" in both places in that loop condition. I also need to check that the parsing after "http://127.0.0.1:" takes the token from the "#" form. If it cut the token at "?token=", it would break in the same way. That needs a look before I call this done.

The third phase opens 50 connections to /api/events and then a 51st, which it expects to be refused. It pushes 100 changes through `peer.SetLine1` and waits until every client has each one. The bridge's per-token limit for the pairing token is now 60. With the old numbers, the 51st client would be accepted, so the phase would report acceptance where it should report a refusal. To keep the phase meaningful I raise every count to 60 and have the extra connection be the 61st. That covers `got`, both loops over `live`, the delivery loop, the `Connect` tag on the extra client, the printf text and the `Memory` label.

I thought about reading the limit from the bridge or sharing a constant. But the bench runs the bridge as a separate process and reaches it only over HTTP. Its printed figures are meant to be read as stated numbers, so writing 60 out in full is more in keeping with the file. I also change the header comment to say 60 live clients. The phase comment now says the 60 belong to the pairing token, since the limit seems to depend on the token.

Some edge cases come from the larger count. The one-second pause for the load phase's slots to be freed stays as it is. More sockets now pass through the 500 ms drain each, and the per-change wait still ends after 2 seconds. If delivery to 60 clients is slower than to 50, that will show up in the spread summary rather than as a hang. The "changes received per client" minimum will flag any client that falls behind.

To check the change, I run the bench against the new bridge. The banner should parse and give a port without waiting for the timeout. Exactly 60 clients should be accepted, and the 61st should get a refusal status line. Every client should receive 100 of 100 changes, and the memory figure should be labelled for 60 clients.